The settings fuzz target still drives the old per-page helpers: zone text and zone byte, brightness names, bell rows, and hand-built server-name and display-text frames. The Basic, Other and Bell pages now show and write a clock's settings through per-section models, so the fuzzer no longer tests what the operator actually sees and sends. For every section, it should confirm that when the operator opens a page and presses Modify without touching anything, the clock ends up holding what the page showed, and the page could show it again. Where the clock cannot accept a value, the fuzzer should confirm the refusal is a sensible one.

Today the target fills a record from one reply body stored under every settings code, then runs four checks. CheckBasicTexts builds the zone text, rebuilds a zone byte from the record's fields, and checks that ZoneByte gives it back. It also checks that brightness names map back to their numbers. CheckServers formats the slot names and passes them to BuildServerNameFrame. CheckDisplay makes a text frame with BuildTextFrameFrom. CheckBells rebuilds rows from a BellTable, reads them back with ReadBellRows, and compares against a local Shown helper. All of these are page-level codecs. The pages now call DecodeBasic, DecodeDisplay, DecodeText and DecodeBells and work on BasicModel, DisplayModel and BellsModel, so this harness is checking a path the operator no longer takes.

I'll give every section but NTP the same pattern: decode the record into its model, cut it down with AsListsShow to what the lists can hold, encode it, then decode the modify frame and compare it with what was shown. One more property pins down the cut itself: AsListsShow applied to what the clock holds must change nothing. I prefer this to keeping the zone, brightness and bell helpers alive beside the models. Those helpers would keep testing a mapping the pages no longer use, and a failure in the real encoders would slip past.

Some sections are expected to refuse. For basic settings, EncodeBasic may return Refused. The only acceptable reason is InvalidIpAddress, with static addressing and an address of 0 or all ones. Otherwise the decoded modify frame must match hour24, zone, addressing, mask, gateway, DNS and brightness. The IP address is compared only when addressing is static. For bells, a refusal must be DayMissing or DurationMissing, name a bell from 1 to kBells, and have non-empty RefusalText. Otherwise the frame is 187 bytes, each entry carries its own position, and DecodeBellsModify returns the shown model. NTP, display and text encoders should never refuse, so a small FrameOf helper turns a refusal there into a Check failure.

The zone check changes shape. Instead of rebuilding a byte, I'll check that ZoneItemOf on the model's zone and ZoneEntryOf on the record agree on whether a zone exists. When one does, the kZoneEntries item must equal the entry. For NTP, a model without names has to round-trip whole through EncodeNtp and DecodeNtpModify. I still want the host-name field checks, so I'll copy the model, set names true, fill hostNames from SlotName, and keep the existing 68-byte frame and field assertions.

Display and text are separate models now, so the display check splits in two. The display side checks that the count-down start and duration and the radio state and id come back unchanged. The unit is compared only when it is not kUnitNone. That side no longer needs the code page. The text side keeps its UTF-8, width and plain-host-name checks, and adds a DecodeTextModify check on alternate and alternateSeconds.

The includes follow: optional, variant, SectionModels.h and SettingsLists.h go in, and BellEntry.h comes out. The entry point calls CheckBasic, CheckDisplay without the code page, and the new CheckText. The header comment should describe the model round trip rather than the page codecs. The fuzzer is itself the test. What it has to pin down is the no-touch round trip for every section, the narrow set of allowed refusals, and the AsListsShow idempotence.